Once a search has read the folded texts the search corpus keeps in its memory-mapped scratch file, those pages stay resident in the process for as long as the corpus lives. A user who types a few searches and then leaves Search for a long time keeps paying that memory. The pages should leave the process some time after the last search, and come back transparently when a later search reads them.

Today the corpus holds its larger folded texts in TextBlocks backed by ranges of a shared, file-backed MappedScratchFile mapping. Nothing ever gives those pages back. Once find or findInBackground has scanned them, they count against the process until the blocks die. Because the mapping is shared and file-backed, dropping pages with madvise(MADV_DONTNEED) loses nothing: the data comes back from the file cache or the disk on the next read. That also makes it fine while a background worker is still reading. Unmapping and remapping instead would race with workers that hold the grouping.

So I keep weak pointers to the file-backed blocks as takeFolded receives them. A batch's texts share one block, so I only compare against the last block kept. Both search entry points restart a single-shot 20-second QTimer. When it fires, I drop each surviving block's pages and prune the expired ones, so this never extends any block's lifetime. Heap-held texts, which are below 64 KiB, are left alone. Tests should pin down that searches still find the same results after pages are dropped.